The server's request and response types are named TzorHTTPRequestInfo and TzorHTTPResponseInfo. The "Info" names are vague and too close to the HTTP/2 response-info struct. They should say that they are what server handlers receive and fill in, so application callbacks and internal code read clearly.

Today the HTTP/1 request loop's Handler takes a TzorHTTPRequestInfo and a TzorHTTPResponseInfo, and Answer receives the request by that name. The same types run through the HTTP/2 conversion helpers, the OnCommandGet and OnCommandOther callbacks, the fuzzer and the tests. The names describe a bag of data rather than its role. TzorHTTPResponseInfo also sits awkwardly next to TzorHTTP2ResponseInfo, which is the wire-level answer for SendHTTP2Response. I'm renaming the classes to TzorHTTPServerRequest and TzorHTTPServerResponse. I'm not adding aliases for the old names, so every use has to move.

This header only needs its Handler alias and the Answer signature updated. The loop's source, the WS HTTP server's lambda, the pinecone local server, the interop and fixture tests and the fuzzer all change with it. The HTTP/2 helper header and source move to a new name, and HTTP2RequestInfo becomes HTTP2ServerRequest. Any remaining includes of the old header still need a look. This is a pure rename with no behaviour change, so the existing tests compiling and passing is the check.